The version window and the verdict window are both OK-only dialogs, yet each sets up its own frame (a title bar with no buttons, fixed at the designed size). Each caller in the main form also repeats its own code to show the dialog modally and release it afterwards. Both windows should look and behave the same and be cleaned up the same way, from one shared place, so a fix to one cannot miss the other.

Today TVerForm and TKekkaForm each call setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, then setFixedSize(size()), right after setupUi. In TMainForm, MenuVerClick and ShowVerdict each build a qScopeGuard that calls deleteLater on the form, then call exec(). That is the same idea written twice. Both forms already derive from OkOnlyDialog, which owns the "only OK closes it" rule by ignoring Cancel in keyPressEvent. So the frame setup belongs there too, as a protected step each constructor calls after its layout is built. Showing and releasing belongs there as a static helper that takes the form. I prefer this to a shared free function in the main form, because the base class is what defines these windows. Its header comment should also say "no title-bar buttons" rather than "no close box". In the helper I capture a QPointer<OkOnlyDialog>, so the null check has meaning even if the form is destroyed while exec runs. The guard still fires however exec ends, and deletion is still deferred to the event loop, after the caller returns.

While in Browse, I am moving the comment about opening on the last confirmed name down to the selectFile call it describes. A test should check that the window is still alive right after the helper returns and gone once events are processed, that Escape leaves it open, and that its size stays fixed.